When the program ends in the middle of a procedure run, its connection file does not show it. Each run is written only as a bare start, and nothing marks its end, so an interrupted run cannot be told from one that finished. Imports and the records should be able to see which runs the program ended during and treat them as errors. Files written by the older version must still read as before.

Today the connection file header describes a run only as a "run" line with its start in milliseconds. ConnectionFacts keeps those starts in runStartsMs, and RunStartLine writes the bare form. Nothing records that a run reached its end, so a reader cannot find the run that a crash or exit cut short. I want the start line to carry an "in progress" mark and a separate "runend" line that gives the run's start and its verdict. I pair the two by start time rather than by order because the start is the only identity a run already has in the file. In ConnectionFacts I add runsLeftMs, the starts marked in progress with no matching end, kept in order. Alongside RunStartLine I declare RunEndLine.

The parser must still take the old two-field "run" line, and such a run must not count as left over, because older files mark neither. A three-field run line counts only when its third field is exactly the in-progress text. A "runend" line removes its start from the left-over list. AddRun in the records probably needs to write the end line. The tests should pin down three cases: an old run line leaves nothing, a marked run alone is left, and a run that ended followed by a new marked run leaves only the second.